The caption-width check in the UI tests sometimes returns -1, or compares images of different sizes, with no way to tell what went wrong. This happens when the window manager reports the frame late or changes it. The measurement should hold up while the frame moves, and each failure should say why.

The header declares shown_caption_width and whole_caption_width. They return -1 when no frame came, or when the title bar was not redrawn. Today the implementation reads the title bar from the widget's frameGeometry. That is a copy that can date from before the window manager reported the frame's size. It also collapses every failure into one silent -1. So if the frame grows after the window shows, the before, blank and shown grabs can cover different rectangles, and the test can't say which step broke. I'll read the frame from windowHandle() instead, since the platform window holds the current account. The toolkit's frame_of helper gets the same fix.

I'll also retry the measurement a few times whenever the title bar rectangle or the image sizes changed between grabs. I'm adding an optional std::string* why that defaults to nullptr, so existing callers still compile. It will name the step that failed: window not shown, no frame, title bar not settling, or no change when the caption was removed or restored. The same why needs to be added to whole_caption_width. The comment on caption_fault should make clear that "shows none of it" means nothing changes without the caption.

Tests should cover two cases. First, a frame that arrives late still gets measured correctly. Second, a failure fills in why with the reason that applies.